When the server sends a very large contact list, the client keeps and merges every buddy in it. Merging also gets slower as the local list grows. Two other things go wrong as well. After a reconnect, replies from a list that never finished can still mix into the new one. And a buddy that was deleted still counts as being on the server list, so adding it again never reaches the server. The client should accept only a bounded number of server buddies, keep merge cost per buddy constant, start clean on each connection, and let deleted buddies be added again.

Right now `ServerListState::TakeReply` returns nothing, and it accepts every buddy in every reply. A huge or hostile list therefore grows both the state and the model without any limit. `MergeServerContacts` does its work per entry against the local list. I expect each lookup rescans that list, which makes the total cost grow with the product of the two sizes. The state also has no notion of a new connection, so replies left from an interrupted list are never cleared. Finally, nothing removes a buddy from the known list when it is deleted.

I plan to put the cap, `kMaxServerListBuddies`, inside the state and not inside the reply parser. Every reply still has to be read to the end so the stream stays in step. Buddies past the cap are read and then dropped, whether they are in the reply that hits the cap or in later replies. `TakeReply` will return how many of the reply's buddies, counted from its first, it took. The handler then merges only that prefix. If the prefix is empty, the handler should post no ListReset and save nothing.

`MergeServerContacts` should make a single pass over the local list, for example through an index built once, so that each buddy costs a fixed amount of work. `Restart` marks the list as not loaded until the new connection's list is complete. It drops replies left from an unfinished earlier list but keeps the known visibility item. `ForgetBuddy` lets the delete path clear a UIN so that adding it again goes to the server. `Lacking` and `BuddyCount` let callers find which UINs are missing and how full the list is. The call sites still need a look: the reply handler, connection setup, delete, and probably add. The header comment should state the limit and the drop rule.

Tests should cover these cases:
- A reply that crosses the cap partway returns exactly the remaining room.
- Later replies return zero, and a reply with nothing to merge is neither announced nor saved.
- `Restart` in the middle of a list discards the pending replies but keeps visibility.
- After `ForgetBuddy`, the UIN shows up in `Lacking`, and `Lacking` keeps its input order.